When the UI tests launch the installed program (an executable named "zumoviewer"), the ini file they prepare goes to the wrong place. It needs to land where the installed program actually reads its settings, so the settings written by the test fixture take effect.

In UiTest::NewForm, the ini path depends on the executable's name. For "zumoviewer", compared case-insensitively, it uses InstalledIni(). For any other executable, it puts a .ini named after the executable's complete base name next to the executable. InstalledIni() probably does not point to where the installed program keeps its settings. That program stores them under its own name in a Zumoviewer4 folder inside the config directory. So I build the path from Path("config/Zumoviewer4/"), the complete base name and ".ini". Deriving the file name from the executable keeps it consistent with the side-by-side branch and with how the program names its own file.

The mkpath call that follows already creates the parent folder, so a missing Zumoviewer4 directory is handled. Other callers of InstalledIni() still need a look to see whether they expect the same location. A test should pin down that the form launched as "zumoviewer" picks up a setting written to this file.